When one entry's random phase ends early, drawing fewer values than planned, the parallel fill throws away far too much work. Every later entry in the batch was planned from a guessed generator state, so the commits stop at that entry, the rest of the batch is searched again from scratch, and all of them count as discarded. Searches that were already correct for the state they end up needing are lost. The output must stay identical to the sequential fill, but later entries should plan from states already known to be true, and a rerun round should keep searches that are still valid.

Today a random round fixes its starting point in randomFrom_ and randomState_. PlannedStart(k) jumps the generator from randomState_ over 1000 values for every entry in [randomFrom_, k) whose neighbours did not already give a perfect score. AdvanceChain moves chainHolds_ forward over finished entries. It checks that each had a final search (not readsEarlier, or redoneAlongside) and that its randomEnd equals PlannedStart(held + 1). On the first mismatch it sets -1, and from then on nothing in that round counts as final. The last entry is never checked because it has no successor. After the commits, RunBatches adds count - from to searchesDiscarded and starts a new round at the stopping point, which searches every remaining entry again.

The root of the problem is that a plan is only ever built from the round's starting state. Once an entry ends its phase early, every later plan is wrong, even though the true state right after that entry is already known: it is that entry's randomEnd. So I want the chain to carry the true state as it goes. The head becomes a packed word holding the first entry not yet known final, the generator's true state at that entry, and a stuck bit. PlannedStart then counts from the head's entry and state instead of randomFrom_ and randomState_, which lets randomFrom_ go away. The head cannot pass an entry whose phase has not ended, and entry k is still running when it calls PlannedStart, so the head is always at k or earlier. A thread that reads a head advanced by another thread only gets a more accurate plan. Packing everything into one 64-bit word keeps the entry and its state consistent under compare_exchange_strong. That limits the entry index to 31 bits, which a batch of slots should never come near, but it needs a check.

An entry now moves the head on when its search is final and its plannedStart equals the head's state. The check compares the entry's actual start against truth, where the old code compared its end against the next plan. This means the last entry is checked as well, and the loop runs until head.entry reaches count. If the check fails, the head sticks at that entry with its state and AdvanceChain returns -1, as the broken mark did before. ChainHoldsBefore keeps its meaning but its comment should say "started from its true state".

For rounds after the first, each slot remembers searchFinal, meaning its search is final for its plannedStart. If the new round plans the same state for it, RandomPhase marks it kept, stores finished with release, and returns without searching. searchFinal has to be cleared in SearchEntryNeighbours so a new batch never reuses a stale search. The kept check has to read the old plannedStart before overwriting it. One point needs a careful look: a search done again alongside read earlier entries' results, and I'm relying on the chain having already passed those entries when that search was made.

The statistics change to match. Instead of adding count - from after the commits, a round with from > 0 counts the slots that were not kept, because only those searches were actually thrown away and redone. The first round discards nothing.

A test should run batches where some random phases end early, including one on the last entry, across several thread counts. It should require output identical to the sequential fill and a searchesDiscarded lower than under the old scheme. It should also force a rerun round in which some entries keep their searches, and check that a stuck head still makes the commits redo the entries from that point.